The vidya indicator describes its options through separate loose declarations: an option count constant, a validity test, a parser into working parameters, and a minimum-data function. The lane driver repeats the same work, with its own size check, its own shortest-length rule and its own wrapper around the validity test. Other indicators such as stochrsi, zlema and roofingfilter are moving to a single shared description of their options. Vidya should take the same form, so that the count, the tests, the parsing and both length rules sit in one place and every path reads them from there.

Right now vidya's header exposes option_count, valid_options, make_params and a free min_data that reads options[1] with no range check. VidyaDriver builds on these. It defines parse, which returns nullopt when too few options are given and otherwise calls make_params. It defines min_len as the long period and valid as a thin call to valid_options. That leaves the option count, the tests and the length rules spread over two headers. The driver's own comment restates the tests that indicator applies. Other indicators are converging on an Options struct from core/options.hpp, and the driver now wants only an Options alias.

I plan to give vidya its own Options struct with count 3, the Params alias, valid, parse, min_len returning p.long_period, and min_data computed from math::widen(math::to_period(o[1])). This is the same long-period reading as before. vidya doesn't fit options::Period<0> the way stochrsi does, because it has three options and alpha must lie strictly between 0 and 1. So I write the struct out in full, as roofingfilter does. I fold the comment on test order into it: alpha, then short period at least 1, then long period above the short, then a truncated long period that still holds two values for the seed's x[p - 2] and x[p - 1], with NaN failing each test. valid and parse keep the bodies of valid_options and make_params in the source file. The size check the driver used to do in parse probably moves into the shared machinery, and I still need to confirm that.

In the driver, parse, valid and min_len give way to the alias. The per-lane window checks in run reduce to b.param and b.any_output. I also move the stray "Running values" comment back onto State. Tests should cover NaN in each slot, alpha at exactly 0 and 1, a long period equal to the short, a long period that truncates below 2, and min_data matching the old value.